Converting a first-generation game with the Open command goes wrong in two ways. A player who was kept without a name ends the converted player table at that point, so every player after him is lost and their classes end up owned by players who no longer exist. Separately, when the last action before the replay's end is a dice roll, a comment or an action that ends in pairs, that action is dropped. Unnamed players should come through under a distinct name, all players after them should stay, and the replay's final action should be kept whatever its kind.

In `read_players` the converter reads up to `end` players and zeroes the rest of `player_array`. An entry inside that range can still have an empty `name`. Because the player table ends at the first empty name, that entry cuts it short: the players behind him disappear, and any class whose `owner` points at them is left pointing past the table. The simplest fix that keeps everyone is to give each unnamed player, among the first `end`, a name of his own before the alliance matrix is built. Dropping the player or shifting the others down would change the indices that class owners refer to, so I prefer naming him.

I'll generate "Player N", with N starting at the slot's position plus one, and raise N while the name collides with an existing player. The comparison ignores case, since names that differ only in case would probably be confusing or clash elsewhere. Names in `player_struct` are fixed-size arrays that may not be null-terminated, so I measure them with `strnlen` bounded by the array size, and I copy the new name in with at most `sizeof name - 1` bytes after zeroing the field. Earlier unnamed players are renamed first, so the collision check sees their new names and two blanks cannot both become the same name. The blank slot being renamed never matches, because the candidate is never empty. The case a test must cover is a game that already has a "Player 2" in front of a blank second-position slot: that slot has to become "Player 3".

The replay side has a different cause. `read_pairs_to_code`, the dice-roll case (6) and the comment case in `convert_action` all read up to `e`, and each treats reaching `e` as a failure: the first returns `at < e`, the other two return 0. For the last action, though, `e` is probably where the closing 254 sits, so running into it is the normal ending, not truncation. For those three I'll let reaching `e` count as success: `read_pairs_to_code` returns true, and the two cases go on to record their results or comment text. I leave `read_pairs` as it is, since it looks for an explicit `until` byte and running out there still means the data is broken. The callers of `read_pairs_to_code` probably only checked its result for this condition, but that is worth a look.

One edge case: with the early return gone, a dice action that reaches `e` with no result bytes still passes through the `results.size() <= v1_max_dice` branch with an empty list. I need to check that an empty roll is handled sensibly there.

For tests, the conversion test should pass games with players {"BLUE", ""}, {"", "RED"} and {"Player 2", "", "RED"} through Open. It should check the converted names and that every class owner is either 200 or above or below the player count. A second test should end a replay with each affected action kind and check that the replay's action kinds include that last one.